When the RIFF header declares a size too small for its chunks, the "riff-size-too-small" finding points at offset 12 and names no chunk. The "riff-size-too-large" finding points at the header and names the offending chunk. Too-small should report the same way: at the RIFF header, naming the first chunk that runs past the declared size, so both findings are consistent and point to the real culprit.

In the structure-walk test case for "riff-size-too-small", the file declares a RIFF size of 4, which covers only "WAVE", followed by a 16-byte "fmt " chunk. Today the finding is expected at 12 with no chunk id. That is where the declared extent ends (8 + 4), so the walker probably records the boundary position rather than the header. The sibling "riff-size-too-large" case already expects 0 and "fmt ", which probably means the header offset plus the chunk involved. I want too-small to use that same shape. The header holds the wrong field, and naming the overrunning chunk tells the user what the size fails to cover.

The finding code in the walker has to change to record the header offset and the id of the first chunk that crosses or lies beyond the declared end. It should still be an error. The placeholder sizes, 0 and 0xFFFFFFFF, must keep going to "riff-size-placeholder" as warnings, not too-small. The test should pin offset 0 and "fmt " for the too-small case.